Opening a folder to work inside it always walks the whole folder path for links first, even when the caller has just done that walk itself. Opening a file by following its links, replacing a file with link following on, and the trusted-open path all resolve the path and then have the folder walked a second time. That doubles the per-component work on every such open. The folder should be walked only once when the caller already has a link-free path. A link that appears in the meantime must still be followed and checked as it is today.

Today `TOpenFolder::Open` takes the asked folder, strips the trailing slash, and then loops up to `kAttempts` (3) times. Each time it calls `ResolveLinks` on the folder, opens the result with `OpenLinkFree`, stats it, and either stores the path with a trailing slash or closes and keeps the errno. On `ELOOP`, meaning a link was put in place of a checked name after the walk, it walks again. On the last attempt it calls `RaiseSwapped`. Every other error is returned at once. The walk happens on every call, whatever the caller already knows about the path.

Several callers hand it a path that is already resolved. `OpenInFolder` runs `ResolveLinks(path)` when `followName` is set and then opens the folder of that result. `OpenTrusted` opens `FolderOf(real)`, where `real` is probably already resolved just above. `TReplacementFile` probably holds a resolved `path_` when `options.followLinks` is set, but I still need to check that before relying on it. In all these cases the second `ResolveLinks` is pure cost, because the folder part of a fully resolved path has no links left in it.

I'll give `Open` a `resolved` argument. I'll also give `OpenFolderOf` a defaulted `resolved = false` so callers I leave alone keep the full walk. The open, stat and path-store sequence moves into a small lambda that both paths share. When `resolved` is true, the lambda runs once on the asked folder directly. Any result other than `ELOOP`, success or a plain error like `ENOENT`, is returned without walking. An `ELOOP` means a link appeared since the caller's walk, so the code falls into the existing loop, which walks and checks it as before. I prefer this to removing the walk from `Open` and making every caller resolve. Callers that don't resolve would then lose the guard, and the retry and `RaiseSwapped` logic should stay in one place.

Some edge cases matter. The lambda must `Close` on failure so a half-open `fd_` never leaks into the retry loop. `Open` already calls `Close` on entry, and the memory-files branch returns before any of this, so it is untouched. The fast path does not count toward `kAttempts`. A persistent swap therefore gets one extra open before the three walked attempts end in `RaiseSwapped`. That is acceptable, and the message still names `folder`. Passing `followName` as `resolved` is correct only because `real` is resolved exactly when `followName` is true. When it is false, `path` is used raw and must still be walked.

Tests should show four things. A resolved folder opens correctly and records the trailing-slashed path. A link put in place of a folder component after resolution is still followed, and the opened folder is the checked target. A link that keeps returning still raises the swapped error. A missing folder with `resolved` set returns `ENOENT` rather than raising. If the project can count `ResolveLinks` calls, a test that the resolved path skips the walk would pin down the point of the change.